When inspecting an image fails to load, the human-readable error on stderr goes through the update-flow text translation and uses a display path, unlike other terminal messages. It should be produced the same way the CLI renders its other user-facing events, so wording and localisation stay consistent.

Today RunInspect, on a load failure in the non-JSON branch, builds a string with LoadErrorText(loaded.error, shownPath) and pushes it through TranslateUpdateText before printing to stderr. That ties inspect's terminal output to a translation helper from the update text module, which works by re-translating an already composed English string. The JSON branch uses LoadErrorText with the raw path as its "reason" field, and I leave that branch unchanged. I want the human message to come from a structured event instead: LoadErrorEvent(loaded.error, path) rendered by ShownText from the terminal view header. That header replaces the update_text include here.

Passing the raw path rather than shownPath means the path shortening used for display probably now has to happen inside the renderer. I need to check that ShownText handles that, or shownPath may become unused in this function. I also need to confirm that LoadErrorEvent covers every load error kind. A test should feed a missing or corrupt file to inspect without JSON and pin the exact stderr text and the kExitFailed exit code.